The mailing wizard opened from the navigation bar cannot take recipients from the client database. That source works only when the wizard starts from a group in the client tree. The wizard should let the user pick clients in the client selection dialog. The dialog should open prepared: current groups, no leftover criteria, an empty grid. A second pick in the same wizard run should show what was found and ticked before. Separately, when the user presses "Отмена" while a group's recipients are read, no error box should appear, because cancelling is the user's choice, not a failure.

Today `MainWindow::listCreate` builds `TFrmListCreate` and leaves its `pickClients` hook unset. A TODO there says exactly that, and the wizard test asserts that the database source is disabled when the wizard comes from `XPBarRasPanelItems3Click`. That is the gap. The only way to a database-sourced mailing is `CreateMailingForClients` from the group tree. The hook's signature is a `QStringList &clientIds` plus a `bool &prepared` that lives for one wizard run, so I can decide between preparing the dialog and merely showing it again.

I'll keep the picker as a free function in an anonymous namespace and set the hook to a small lambda. On the first pick I clear the group combo first, then call `EnsureRootGroup`, and stop if it fails, so a stale group list never outlives a failed preparation. Then I read the groups through `RunDbCall`. I read active events only if `ClientEventPlan` is still empty. Events are read once, so whatever the user later set in the event criterion survives further openings. The dialog then gets `prepareAsPicker`, and `prepared` turns true. On later picks I skip all of this. The grid keeps its rows and ticks, and the dialog's own `exec` now enables `BtnWhatDo` when rows remain, so the user can simply confirm again. The alternative the TODO hints at, preparing the dialog from scratch on every pick, would throw away the user's earlier search each time, so I am not doing that.

For the result I hold `SharedListOwner` for both `SharedList::Selection` and `SharedList::Target` across `exec`. That scopes the lists to this opening, so a list left over from an earlier group operation does not leak into the pick. The new test checks that it does not. After an accepted dialog I copy the selection list into `clientIds` and return true only if it holds anything. A rejected dialog or an empty selection both mean no pick.

Errors while reading groups follow the same rule as the group-tree path. A `DbCallAborted` with reason `Cancelled` stays silent. Any other abort, or a `std::exception`, goes to `ShowDbFailure` with "Не удалось прочитать список групп.", and the pick returns false. `prepared` stays false in that case, so the next attempt prepares again.

That same rule exposes a flaw in `CreateMailingForGroup`. It shows a critical box for every `DbCallAborted`, cancel included. Worse, when "Отмена" makes `LoadGroupRecipients` simply return false, the code reports `mailing_text::readFailed` as if the group were unreadable. Inside the call I'll check `CurrentDbCallCancel()` and record whether cancellation was requested. If it was, I return quietly. The abort handler also skips the box for the `Cancelled` reason. The "could not be read is not called empty" logic stays intact for real failures.

The wizard test should now expect `dbSourceEnabled` to be true. It should walk the whole road: clients picked in the directory, including one opted out of mass mailings but ticked by hand, an unticked one and one without a phone. It should send a personalised text, go back and forth between pages, reopen the picker and see the earlier result, then store, activate and report. A check that `GRCLIENTS2USER` stays empty pins down that the picker does not start with leftovers. A test with a stopped server would cover the error path. The cancel path in `CreateMailingForGroup` deserves its own check that no box appears.